Undoing a step that added a database record deletes the record but leaves the row still showing the cells the database filled in, such as a generated key or a default. After undo, the row should hold only what the user typed, as a new row again.

Right now an EditStep keeps recordsAdded as a plain list of row numbers. Undo deletes the record of each row the action did not append through deleteRecordOf. For a row the action did not append, it leaves the row in place. Nothing in the step says which cells came from the database when insertRow wrote the record. So the key and the defaults stay on screen, and the row looks as if it still stands for a record. I am making each entry an AddedRecord that holds the row and the filled columns, which RecordBinding::Write now reports as filled. I could keep a separate map beside recordsAdded instead, but then it would have to follow row shifts on its own. One struct moves with the row, and a row dropped in shiftStep drops its columns too.

Everywhere that touches recordsAdded has to change with it. addRecord now returns an optional AddedRecord, recordAdded takes the filled columns, goToFirst reads .row, shiftStep shifts and filters by row, and the undo loop clears the filled cells when the delete goes through. Rows the action appended are still skipped there, because the row itself goes. Tests should check that the row still shifts inside its struct. They should also check that undo leaves those filled columns empty.